The journey tests for the shelf and reader have grown a lot of copy-paste. Many tests begin by starting the shelf and opening the sample book with the same four lines. Several wait for a value to reach the settings file using the same hand-written loop. One counts visible windows by calling xdotool directly. On top of that, the same "read a whole file" helper exists under different names in three places. I'd like the tests to read as what they check, with each piece of setup written once. Test behaviour should stay exactly as it is.

Right now most Journey tests start with a block like this: `const auto shelfWindow = app.startShelf(); ASSERT_TRUE(shelfWindow);`. Four of them then go on to open 山居秋暝录 through `openBookFromShelf` and assert on the reader. Three tests wait for a preference to land by polling `waitFor` over `readFile(app.settingsFile()).find("<Key>Value<")`. `ASecondStartEndsWithoutAWindow` runs xdotool search itself and splits the output, even though `windowIds` already exists for that. There is also a local `readFile` in this file, an identical inline `readFile` in one testing header, and a `fileBytes` in the kill-while-writing header. These are three copies of one function.

I'll make `shelfWindow` and `reader` members of the Journey fixture, as `std::optional<Window>`. Then `openSampleBook()` can fill both and return whether the reader came, and the four tests that need the open book shrink to `ASSERT_TRUE(openSampleBook())`. A free helper returning a pair would also work. But the tests use `*reader` and `shelfWindow->geometry` throughout, so members keep those lines untouched. The helper returns a bool because gtest's `ASSERT_TRUE` has to sit in the test body. It can't go inside a non-void helper.

If the shelf never appears, `openSampleBook` must not touch `*shelfWindow`, so it checks first and then returns `reader.has_value()`. Both members start empty for each test because gtest builds a fresh fixture per test, so a stale reader can't carry over.

Once these names are members, any local named `shelfWindow` or `reader` would shadow them. So every `const auto shelfWindow = app.startShelf()` becomes a plain assignment, and the other readers become assignments too. The parameter of `openBookFromShelf` is renamed `onShelf`, and its local becomes `opened`. The same goes for `HostileLibrary::open`. I'm assuming HostileLibrary derives from Journey, which the shared `app` and `shelfWindow` use suggests, but I should confirm it. The loop locals there are probably meant to stay per-iteration, so I rename them `book` rather than writing into the member.

`settingSaved(key, value)` replaces the three polling lambdas. It builds `"<" + key + ">" + value + "<"`, which matches the old literals exactly, and it is const because it only reads.

For the file readers, I'll put one `readFile` next to the scratch-folder helpers and document it as returning empty when the file can't be read. The old header copy and `fileBytes` both go away. The kill header then needs to include scratch_folder.h, and the atomic-file tests switch their using-declaration. This file uses `using testing::readFile;`. `testing` could also mean gtest's namespace, so I should check that this resolves to `quillmoth::testing` from inside `quillmoth::journeys`.

While I'm in there, `doubleClick` and `isDark` look unused, so I'll drop them once a search confirms that. In TearDown, the two `HasFailure()` blocks can merge into one, with the same output in the same order.

No new tests are needed; the point is that the existing suite behaves the same. What matters is that the whole Journey and HostileLibrary suite builds without shadowing warnings and passes as before. The window-count assertion should still see exactly one Quillmoth window after the second start, the same as the old xdotool count.